In the admin wizard, the editable drop-down lists accept any typed text. Leaving a list that holds text matching none of its items keeps that stray text, so a bogus value can reach the rules. Text fields silently swallow a typed apostrophe, which leaves users unsure whether the key registered. Lists should drop unmatched text when left, and refused keystrokes should give audible feedback. The database list on the server page is the exception: users must still be able to type a database name freely.

NewList builds an editable QComboBox with NoInsert, so typing never adds an item, but the typed text stays in the line edit after focus leaves. Nothing checks it against the items. I hook the combo's lineEdit editingFinished signal and clear the edit text when findText of currentText returns a negative index. That covers both Enter and focus loss. An empty string also clears to empty, which is harmless. I do this in NewList and not in each page builder so every list gets it at once. The catch is database_list_ on the server page, which is currently built through NewList. A database name may be typed that is not yet in the list, so emptying it there would be wrong. I build that combo directly with the same editable and NoInsert settings and keep its apostrophe validator and event filter. The other option, a flag parameter on NewList, seems heavier for a single caller.

For fields, NewField's validator rejects apostrophes without any feedback. QLineEdit emits inputRejected when that happens, so I connect it to QApplication::beep, which needs the QApplication include. The database list's line edit has the same validator, so I probably want to check whether it should beep too. Tests should pin down three things: unmatched text in a list is cleared on editingFinished, matched text is kept, and typed text in database_list_ survives losing focus.